The navigation search and airway tests check one value per assertion: a run of separate `EXPECT_EQ` lines for the search count, the bearing, the looked-up ident, the airway entry and exit indices and the fix lookups. When one of these fails, the report shows a single value without the values next to it, so the whole failing state has to be pieced together by hand. These checks should be grouped so that one failure reports the whole outcome at once. The airway load test should also confirm that a loaded fix's position is right, not only its ident.

Right now the nav search and airway tests give one `EXPECT_EQ` to each global. `EntriesThatFindNothing` checks `nav_search_cnt`, `pbd_brg` and `cdu_lookup_ident` separately for each entry. `PlaceBearingEntries` already has a tuple for the bearing, distance, second bearing and count, but it checks the ident on its own line. The airway tests compare `awy_entry_idx` and `awy_exit_idx` in one pair, then three `FindAirwayFix`/`FindAirwayFix2` results on separate lines. Setting the plane position also takes two statements. None of this is wrong, but a failure shows a fragment of the state, and the other test files are moving toward a denser style.

I plan to fold related expectations into a single `std::tuple` or `std::pair` comparison, and to make multi-global setup a single `std::tie(...) = std::tuple(...)` assignment. This matches what the legs page, route state and route profile tests now do. When a grouped assertion fails, gtest prints both whole tuples. That shows at a glance whether the count, the bearing and the ident failed together or one at a time, which tells me more than three separate lines that each stop on their own value. I'm keeping the `<< entry` streaming in the loop so the failing input is still named.

One alternative the airway tests suggest is to append numbers to the ident string. For the two checks in `WithoutJoiningFixEveryMatchingLineIsKept` I'll do exactly that, concatenating `Idents()` with `std::to_string(awy_entry_idx)`. Those pairs are a string and one small index, so a single string compare reads clearly: "BRAVO|SEA|DELTA|BRAVO|LATER0" and "AAAA|SEA2". The hash-prefixed test has five integers, so a tuple is the better fit there. I'll keep the `Column(...)` checks on `nav_search_list` as they are.

Some type details need care. `cdu_lookup_ident` is probably a `std::string` compared against a `const char*` entry or the literal "SEA". Tuple equality compares element by element with `==`, so mixed string and pointer types still compare by content rather than by address, but I'll confirm the declared type. The doubles `pbd_brg` and `plane_lat` take exact values such as -1.0 and 0.0, so exact equality inside a tuple is fine. I also need to check that `<tuple>` and `<utility>` are included in this file, as the other test files now include them explicitly. Otherwise the build relies on transitive includes.

For coverage I'll add one real assertion to `HashPrefixedNameLoadsTheAirwayUpToTheEndOfItsBlock`: the third loaded fix, `nav_search_list[3]`, should sit at 48.0, -123.0. That is DELTA, read after the joining fix, so it shows the loader keeps the right row's coordinates and does not only match idents. I still need to confirm that these coordinates match that row in the fixture's airway data.

The rewritten tests should check exactly what the old ones did. Every entry in the no-result list gives a count of 0, a bearing of -1.0 and an ident unchanged from the entry. "SEA330/10" gives 330, 10, -1.0, 3 and "SEA". The `#J501` load gives entry and exit indices of 2 and 2, and BRAVO, DELTA and ECHO lookups of 1, 3 and 0. The no-joining-fix case gives the listed ident strings with entry indices 0 and 2. With the behaviour unchanged, every grouped assertion should pass on the first run. The new coordinate check is the only added constraint.